Several GL test sources no longer match the project's formatter settings. Long function signatures and declarations run past the column limit, continuation lines of string concatenations are aligned under the first operand instead of using the continuation indent, and multi-line shader-source arguments are wrapped in a way the formatter would change. Running the formatter therefore rewrites these files, which makes for noisy changes in unrelated work and hides real edits in review. The wanted result is that these files are already in the formatter's output form, with no change in what the tests check.

The carousel test file is plain test code: it builds a copy program through fullViewportProgram, defines expectedChannel and expectedDisplayColour helpers, and in two parameterised tests compares read-back pixels against a CPU decode, saving a message about the first wrong texel. None of that logic needs touching. The problem is purely layout. Running the formatter over the file with the current configuration changes several spots, so the file is out of step with the rules everyone else formats to.

The places it would change are easy to list in kind. The expectedChannel and expectedDisplayColour signatures are longer than the column limit and need the trailing parameter wrapped, aligned under the first parameter. The declaration of `expected` inside the display test loop is too long as well and breaks after the `=`. The message strings built with `+` in both tests align their continuation lines under the first operand after `first =`, while the configured style uses a plain continuation indent from the start of the statement. The shader source handed to fullViewportProgram in texelCopyProgram hangs its string literals under the opening parenthesis; the formatter wants the argument on its own line after the parenthesis with a normal continuation indent.

I run the formatter and accept its output rather than editing by hand. Hand edits would get close and then be undone or tweaked by the next person who formats the file, which is the exact churn I am trying to remove. The other route the code suggests is to wrap awkward regions in clang-format off and on, but for signatures and string concatenations there is nothing worth protecting, and switching the formatter off spreads exceptions through ordinary code. I keep that escape for a hand-aligned table where the alignment itself makes it easier to read, such as the EGL config attribute table in the EGL listing source, and let the tool handle everything else.

Other files in the same test tree have the same drift, so I format them together for a single consistent pass. That covers the fetchLevel and drawnByGl shader-source calls, a folder.write call, an include order where EtcCodec.h has to follow Etc2ModeBits.h, the alignment of trailing comments on the kInRange and kOverflow constants, the spacing of an empty class body, a long std::max call, a writeAsset call with a multi-line shader, and the name tables in the EGL helper, which the formatter packs differently. I check that sorting the includes is harmless; these are project headers, so it probably is, but it needs a build to confirm.

The edge cases are all about content staying exact while layout moves. The shader sources are adjacent string literals, so breaking lines between them leaves the concatenated text unchanged, but I make sure no literal is split or merged and that every "\n" stays where it was. In the failure-message expressions only whitespace between operands moves, so the text matches the old output. The tolerances and arithmetic in expectedChannel and expectedDisplayColour must come out untouched.

For verification there is no new behaviour to test. The existing parameterised tests, FormatCarouselTextures and FormatCarouselDisplay and their neighbours, should build and behave exactly as before. What should be locked in is the formatting: running the formatter again over these files must leave them unchanged, and that is worth checking in CI so the drift does not return.